When a CSV file has a header that matches no known layout, the column step offers every column as "next free field", so the user must set each one by hand even when the headers plainly say "Site", "User" or "Password". The step should make a sensible first offer from the header's words, giving each field to at most one column and leaving the rest for the user. Switching the header option off should also leave no stale header names behind. Unknown exports from other password managers are common, and the step should start close to right.

Today startingCsvLayout starts from the sample's layout. If that layout is not valid, it marks the first line as a header, takes its cells as headers, and sets every column to CsvLayout::NextFree. A header choice that differs from the layout's is then patched in. For a positional layout the whole layout is rebuilt, but the rebuild still copies the first row into headers even when the user has just said there is no header, and it never sets kind. So the unknown-file path has two faults: it suggests nothing, and a rebuilt layout can be inconsistent.

I'll restructure it as three cases. A valid layout with no header override, or an override that matches, is returned as is. An invalid or positional layout is built fresh from the delimiter: header comes from the override and defaults to true. Headers are the first row only when there is a header. Columns are suggested from those headers, or all NextFree when there is none, and kind is always "the columns chosen". A valid named layout with a differing override just has header and headers switched, as before. Sharing one fresh-build path removes the stale-headers bug rather than patching each branch.

The suggestion helper matches each lowercased header against word lists, going through the fields in a fixed order: Password, UserName, HomePage, SiteName, Notes, Category. Each field goes to the first free column whose header contains one of its words. The order matters. "Username" must reach UserName before SiteName's "name" claims it, and anything with "address" should become the home page, not the site name. Substring matching can misfire, but it is only an offer the user can change in the step. The loop is bounded by both headers.size() and the column count, because short header rows can occur. The offered array is sized by Col::TextColumns, which assumes these field values lie below it; that still needs a look.

Going back from the preview to the column step means sampling the file again, so sampleCsvFile should seek to the start first and report a failed seek. The test environment needs queued preview answers so a test can go back. Tests should pin down two things. The column test should check that a header like "Site;User;Pass phrase;Web;Extra" maps to site name, user name, password and home page, with Extra left free until it is chosen. The column-step test should check that the choices made are shown again after returning from the preview.